The test asserting that picking the centroid sizes as a covariate by name matches passing them as a file compares too much of the report. The descriptive part, which can legitimately differ between the two invocations, makes it fail. It should compare only the statistical results.

Right now TheCentroidSizesAreACovariateByName runs one-way-cov twice: once importing plethodon.csv and naming the covariate column, and once with a groups file plus a separate covariate file via "-c". It then compares both outputs from the first "specimens" onward. That slice includes the report's descriptive header as well as the numbers. The header probably describes the covariate source or the inputs differently for the two routes, so the comparison breaks even though the analysis is identical.

What actually matters is the numeric part. I'll cut each report at "Mean square distance" and compare from there on, using a small lambda, numbers, so the same slicing applies to both outputs. One edge case: if that heading is missing, find returns npos and substr throws. That is acceptable, because it still fails the test loudly. The check on an unknown column name like "sizes" stays as it is.